The test host's message loop does not behave like a real DAW's idle loop. `runMessageLoop` spins the framework's timed dispatch, which wakes every millisecond to check for work. That hides how the plugin editor repaints and idles under a host that really sleeps until the next message or window event arrives. The host should wait the way a DAW does, and still return once the requested time is up.

Right now `runMessageLoop` hands the whole job to `MessageManager::runDispatchLoopUntil`. That loop polls the system queue on a short timer, about once a millisecond by the framework's own behaviour, so the process never truly blocks. A DAW's idle loop blocks in poll() until something arrives. To match it, I call the framework's `dispatchNextMessageOnSystemQueue` with `false` myself, and declare it in the juce namespace. The timed loop offers no way to turn off its polling, so this is the only route.

Blocking brings one edge case: if nothing is posted, the wait never ends and the deadline is never checked. A small `juce::Timer` that fires every 20 ms and does nothing keeps events coming, so the loop notices the deadline within roughly that much. It lives for the call only. The deadline is measured with `getMillisecondCounterHiRes`. A test should check that the loop returns close to the requested time with no other activity, and that editor repaints still get dispatched while it runs.